Deleting with a wildcard such as Cfg_Delete("p.srv[db:*]") takes quadratic time when the matches sit behind many namesakes that do not match. With 50,000 of each it runs for half an hour. Each round of the delete should go on where the previous round stopped. The result must stay correct when a log sink appends a match or renames an attribute into one during the delete.

Today find_child_object and find_child_attribute always scan from the parent's first child of the kind searched. A wildcard delete repeats the search once per match. Every round therefore compares again all the namesakes before the first match that are left, which takes time proportional to the number of matches times the number of non-matching children ahead of them. I'll give both functions a trailing `from` parameter that defaults to 0. When it is set, the scan starts at that child through a scan_from helper built on scan_children, instead of first_child. The caller promises that nothing before `from` matches or is unreadable. Adding a parameter keeps the existing callers and the matching logic unchanged. A separate resumable iterator would duplicate the pattern handling.

The caller can only resume while that promise holds, and it probably checks ds_generation to know. Renaming an attribute can turn an earlier child into a match, so ds_modify_av has to bump the generation on a rekey of an item too. Its comments and the ds_generation doc need to say so. Appends go after every child already compared, so they can stay out of the count. The caller probably also needs ds_last_of to know where the next round should resume. Tests should cover the 50,000-namesake case finishing fast with the db matches gone and the web ones kept. They should also cover a log sink that appends x[9] and renames y[0] to x[8] in round two, checking that both are deleted.